The benchmark file for the frequency statistic times pairs, triples and quadruples over the real Lotto history, and triples over 20,000 draws of 20 of 80. It does not time the never-drawn list, that is, the combinations no draw holds. For quintuples and sextuples of 49 numbers that list is large, and finding it is the slow path. We want a benchmark for the never-drawn quintuples and sextuples of the Lotto history, so the speed of that list can be measured and tracked in Release builds.

The benchmark helper TBenchFreq wraps TStatFreq. Its Run(CombLen, AMode) always calls SetParams with a minimum frequency of 1. With that setting the statistic never lists the combinations no draw holds. The statistic picks the never-drawn method (mode 5) when the minimum frequency is 0, as the tests show by setting 0 and expecting Mode 5. So the benchmark cannot reach that path today. That path is changing: the drawn ranks get marked in a bit set and then swept when the bit set has room, instead of every combination being tested against every draw. I want a number for it.

The smallest change is an optional third parameter, AMinFreq, defaulting to 1. It is passed straight into SetParams, so the existing benchmarks behave as before. A new BM_LottoNeverDrawn loads the Lotto history once, the same way BM_LottoHistory does. Each iteration calls Run(k, 0, 0) so the statistic chooses its own method, and after the loop it reports as the others do. I considered a separate helper class with its own Run, but it would only repeat SetParams with a different argument.

I register it with Arg 5 and Arg 6 under the arg name "k", in milliseconds and real time, to match the history benchmarks. Quintuples number C(49,5); with sextuples the table is much larger, and the rows the list can hold are bounded by Capacity, which comes from the available memory. So the k = 6 timing depends on the memory share. The header comment needs to mention the new benchmark. Correctness is not checked here: the test suite already compares the quintuple list against the draws.